When a JPEG photo whose chroma is 4:2:0 or 4:2:2 is packed straight from its planes into 4:2:2 rows, each chroma sample is simply repeated over the block of pixels it covers. Colour edges therefore change in steps of two pixels, and the result differs from what a JPEG decoder with smooth upsampling, or a reference decode to RGB packed to 4:2:2, produces. The packed rows should carry the chroma those reference decodes give, in whatever orientation the photo is turned and when it arrives strip by strip, so the photo's colours look the same as in every other viewer.

Today `PackYuyvStrip` and `PackOrientedStrip` copy the JPEG's subsampled chroma as it is stored. Across the picture each chroma sample serves one packed pair. In 4:2:0 each chroma row also serves two packed rows. Nothing on `YuvPlanes` says whether the chroma came from a JPEG or was computed from pixels, so the packers cannot tell when the stored samples need reinterpreting. I am adding a `jpegChroma` flag for that.

The mismatch comes from sample siting. A JPEG decoder's smooth upsampling places each chroma sample at the centre of its block and gives each pixel a 3:1 blend with the nearer neighbour. Across, the pixels of pair i get (3c_i + c_{i-1})/4 and (3c_i + c_{i+1})/4. The reference decode packed to 4:2:2 averages them, which gives (1 6 1)/8. Down, 4:2:0 halves the chroma rows, so each row of a pair sharing a chroma row blends 3:1 with the row above or below. I can apply that arithmetic directly to the packed chroma. The alternative the code already has is to decode to RGB and convert back through `ARGBToJ422`, as the image-source side does. That costs a full colour conversion and loses the JPEG's own luma to RGB clipping, so I would rather keep the direct packing and smooth it.

The blend needs neighbours, which makes streaming the hard part. Packing arrives strip by strip, and a row can only be finished once the chroma row after it exists. The smoothing therefore runs a row pair behind what has been packed. `ChromaSmoothing` keeps the unsmoothed row above the next pair, a scratch row, and `nextRow`. It finishes when `endRow` reaches the height. `SmoothJpegChroma` works on packed, upright rows, so turned pictures can use it after `PackOrientedStrip`, at the cost of reading and writing whole rows.

For the upright case I want it cheaper. `PackSmoothedStrip` smooths on the way out of the planes. It keeps per-plane sums across, each led by the previous strip's last chroma row. It also holds a `pendingRow` whose chroma waits for the next strip's first chroma row. Strips must be an even number of rows, except the last one. `JpegChromaSmoothing` decides from the sizes which directions apply. It returns neither direction for layouts `PackYuyv` resamples, since those are not plain 4:2:0 or 4:2:2. The JPEG strip packer holds a `ChromaSmoothing` and calls `PackSmoothedStrip` only when a direction is set.

Edge cases need care. The first and last chroma columns and rows need an edge rule, probably repeating the border sample as libjpeg does. Odd widths and heights give half-sizes rounded up, and padding columns must still repeat the last column after smoothing. Grey pictures and 4:4:4 must pass through untouched.

Tests should pin down three things. First, `PackSmoothedStrip` over several strip sizes (one pair, odd last strip, whole picture) gives exactly the bytes of `PackYuyvStrip` followed by `SmoothJpegChroma`. Second, the result matches a libjpeg smooth-upsampled RGB decode packed to 4:2:2 within rounding, for both 4:2:0 and 4:2:2 and for odd dimensions. Third, unsupported layouts are left alone.